When tags are rewritten into a file, whatever already sits under the rewrite's temporary name (the target's name plus ".vuxtemp") gets replaced or removed. If a folder holds that name, the whole rewrite fails. A file whose new tag plus content is shorter than 128 bytes is also refused, because no ID3v1 record can overwrite the end. Instead, nothing under the temporary name should ever be followed, emptied, renamed or removed, and the rewrite should still succeed under another name. Short content should simply get a record appended. The target's permissions must still be kept.

Right now the tag rewrite treats anything under the temporary name as its own leftover. The test ReplacesALeftoverTemporaryFileAndKeepsPermissions plants "leftover" there and expects it to be gone afterwards. The EveryFailureLeavesTheTargetAsItWas test lists two cases as expected failures. In one, a folder is created at the temporary name. In the other, the target is 40 bytes of audio, so the new tag plus content cannot hold a 128-byte record. The companion ID3v1 test shows the same limit at a lower level: WriteId3v1AtEnd on a 127-byte file returns false. These behaviours are what need to change. A name we did not create is not ours to clobber, and a short file is a perfectly valid place to append a record.

The fix in the rewrite code will probably mean creating the temporary file exclusively. If the name is taken, the rewrite moves on to another name beside the target and never opens or unlinks what is there. WriteId3v1AtEnd should append when the file is shorter than 128 bytes, even if those bytes happen to start with "TAG", since such a file cannot end in a full record. I still need to check how the real code picks the alternative name and cleans up after itself.

In this test file, the leftover test becomes a test that leaves the file under the temporary name alone. It keeps the chmod 0640 check and switches the target to 40 bytes of fake audio, so it covers the short-content path too. It asserts that the temporary file still reads "leftover". It also asserts that the output size is the tag length plus the audio plus 128, and that the last 128 bytes equal the expected V1Record for title "t" and track 1. Finally, it asserts that the directory holds exactly three entries: source, target and the untouched leftover, so no stray temporary file is left behind. I'll need the iterator header for std::distance. The two failure cases that no longer fail come out of EveryFailureLeavesTheTargetAsItWas. The read-only and folder-as-target cases stay.

The harder part is FailureRestoresTheStreamPosition. It relied on the short-content refusal to make RewriteWithTags return E_FAIL after the stream had been closed and reopened. With that refusal gone, I need another late failure that does not touch the target. I considered planting a folder at the temporary name, but that no longer fails either. Lowering RLIMIT_FSIZE does the job. With room for the 38-byte new tag, the tiny audio and 10 more bytes, the tag and audio fit but the 128-byte record does not, so the final write fails. SIGXFSZ must be ignored so the write returns EFBIG rather than killing the test process. A small RAII class saves the old limit and handler, installs the new ones in its constructor and restores both in its destructor. It is scoped tightly around the single call, so later assertions and other tests are unaffected.

The edge cases to keep in mind are these. The limit applies per process, so it must be lifted before any fixture teardown writes files. The hard limit is left as it was, so the soft limit can be restored. The record must still be appended when the stored bytes begin with "TAG". That case is covered in the ID3v1 tests alongside an empty file.

Broader coverage belongs elsewhere. A separate test plants symlinks (to another file and dangling), hard links (to the target and to another file), a folder and a FIFO at the temporary name. It checks that each plant keeps its inode and mode, that nothing else in the directory changes, and that the target ends up as a regular file holding the audio and readable tags.